When the host cannot tell the source object's element information text, bringing a set's sibling objects in step currently writes an empty name onto both partners. That wipes names the user gave them by hand. A failed read should leave each partner with its own information text. Only a successful read should copy the source's text over.

In SyncSiblingObjects I read the source's info string through APIDb_GetElementInfoStringID. Today I start infoText as an empty QV_String, overwrite it only on NoError, and then call SetMemoInfoString on both partner memos either way. So a failed read pushes an empty string onto partner1 and partner2, and the user's text is lost without any warning. I could fail the whole sync, the way ReadObjectSettings and DiggingCls::ReadFromObject now return false. But here nothing is being edited from a dialog; the name copy is just one step of bringing the partners in step. The back-link check and whatever follows it should still run. So I do the copy only inside the NoError branch and otherwise leave each memo's text alone. The infoText value becomes a const local in that branch, and the per-partner copy stays because SetMemoInfoString takes a non-const reference. The test should give each road object its own distinct name, make the info-string read fail, trigger the sync, and check that every object still carries its own name and that none was copied to the wrong object.